The helper behind our "please wait" windows is named only for showing progress, yet long jobs need more than a bar. In the advanced search, which can take seconds over the whole city, a second click on "Pesquisar" starts another search. Every long operation should behave one way, and report saving and printing must keep their page-by-page progress and cancel.

In the preview dialog, saveTo builds a Progress from the window title and "Gravando o arquivo...", sets the total to the report's page count, and steps it once per page with a "página %1 de %2" message. A false return from step stops ReportExport::write. printOn does the same for printing, but calls setTotal inside the callback because the page count is only known once printing starts. That ordering must stay as it is.

I want one object that marks a stretch of long work, probably guarding against re-entry as well as showing progress, rather than a second class sitting beside Progress. So I rename the type and leave its behaviour and signatures alone. Here only the include and the two local declarations change. Every other caller has to follow in the same step: Reports, the dBase export and its header's forward declaration, the clone and draft screens, and the tests that call setCancelAtStepForTests. The advanced search then uses the helper with finish(). The existing cancel tests should still show that a cancel at a given step stops the work under the new name.